The test suite builds a dozen real video clips in varied sizes, lengths, audio layouts and containers, and runs the whole set through the CLI probe twice, once with one job and once with four, to check that the output matches. The clips are costly to make, and the comparison stretches the test run. Only three of them are ever used elsewhere, by the test that stops thumbnail runs when the window closes. The suite should make just the clips it needs and drop the costly parallel-versus-sequential probe comparison, so it runs faster without losing the thumbnail-stop check.

Right now the init code loops twelve times, making a clip per iteration with makeVideo. The containers cycle through mp4, mkv and mov, and the size, duration and audio argument vary with the index. All of them go into m_realClips. The thumbnail-stop test feeds m_realClips.mid(0, 3) to analyzeAndAddFiles, so it only uses the first three. realClipsAsWithOneJob is the one consumer of all twelve. It runs runCli with "probe" at --jobs 1 and at --jobs 4, checks that the sequential JSON array has m_realClips.size() entries, and compares the two outputs. The cost is generating twelve clips plus two full CLI probe passes, and the parallel check is what drives that.

I'm dropping realClipsAsWithOneJob and cutting the loop to three. That leaves one each of mp4, mkv and mov, because the extension index is i % 3. Since m_realClips will then hold exactly three clips, the thumbnail test can pass m_realClips directly. Keeping the .mid(0, 3) would be harmless but no longer means anything. I'll also rewrite the comment above the loop so it says what the clips are for now.

QJsonArray and QJsonDocument were only there for that probe test, so their includes go as well. I still need to check whether any other test in the file parses JSON. If one does, the includes stay.

Parallel probe consistency loses its coverage here. If it matters, it probably belongs in a cheaper test elsewhere, and I'll leave that choice for later.

The thumbnail test itself keeps its assertions. The pass has to end within 5000 ms of the window closing, the recorded runs have to match, and every snapshot process has to be gone with its output under PrivateFolder::path(). With three clips it checks exactly what it checked before.